The bad-input test checks that every command-line tool refuses broken input with one line that names the file, but `eventwrite` is not yet among the tools it covers. `eventwrite` should behave like the others. A missing file or a directory should exit with status 1. An empty, garbage or cut description should exit with status 2. An effect that names a part the model does not have should be refused with the file, the line number and the missing part's name. Without this, authors get no useful message when an event description refers to a part that does not exist.

Today `writeEvent` writes effect records with a fixed starting position of 1, 2, 3. After that come fixed zeros, a 1 and a unit scale. Nothing in an `Event` can change that position. I want an event description to say where an effect starts, seen from its attach point. So I give `Event` an `effectPosition` of three floats and have `writeEvent` write it in place of the constants. I set its default to 1, 2, 3 so that records which never set it come out byte for byte as before. That seems better than changing the constant: existing output stays fixed, and the value has a home that the description parser can probably fill. The rotation and scale that follow stay as they are.

An effect is attached to a part by name, so the tool has to check that the named part exists. If it does not, it must fail with a line-numbered message like the other parse errors, not write a record pointing at nothing. The message should read "file:line: no part name", in the same style as "unknown item" and "a number is missing". I still need to check that the parser tracks line numbers through the anim and effect lines.

For the test, I add `eventwrite` rows to the shared table and reuse the existing fixtures: missing.in and folder for exit 1, empty.in ("no faces") and garbage.in (":1: unknown item") for exit 2. I also add a new fixture, event.mdl. It has one square face, an `anim normal 10` line and an effect on a part called core that does not exist. It must produce ":3: no part core" on stderr with exit 2. That pins the line number to the effect line, not the anim line.